In the Tk window, the audio menu items pick their greyed or normal state by themselves when the menu is built, apart from the command table that every other item and button follows. The command table has no way to say "grey this menu item but keep its key working", which Tk needs: without the audio components, Ctrl+U should still show the install hint while the item looks disabled. Menus and buttons should show the command table's answer at build and after every state change, whether a tab is added or switched or a key is pressed. They should be rewritten only when that answer actually differs, because each rewrite makes the toolkit lay out and draw again.

Today `CommandRegistry::enabled` checks only a row's `enabled_test`, and `changed()` just calls every listener, which then asks `enabled()` again for each widget. The Tk row for `analyze_audio` has no test, only `owns_key`, and `clear_audio_cache` comes from `both()` with no test at all. So the registry has no record that these items depend on the audio components. `AudioLine::build_menu` computes "normal" or "disabled" from `audio_ready()` once and passes it in itself. That is a second source of truth beside the table.

I can't just give Tk's `analyze_audio` an `enabled_test`. `run` would then refuse it and Ctrl+U would stop answering with the install hint. What I need is a second, weaker test that only affects how the item looks. So I'm adding an `item_test` field to the command form and a `shows_enabled` query, which means enabled and also passing the item test. Both tests go through one private `passes` helper, so an unknown test name throws the same `logic_error` either way. `clear_audio_cache` has no key in Tk, so it gets a real `enabled_test` there, while its Qt form stays untested. `AudioLine` registers `audio_ready` once with the value captured at start-up, and its menu items stop passing a state.

Writing to widgets should happen only on a real change, and listeners can't remember what they last wrote. So `bind` stores each widget's show callback together with the last value it showed. It shows the current answer right away, and `changed()` calls the callback only when the new answer differs. Listeners still run afterwards. `changed()` therefore stops being const, and the app probe has to hand out a mutable registry. `bind` resolves the id through `command(id).id`, so it throws for unknown ids and keeps a view into the static table rather than the caller's string. A row whose handler isn't added yet shows disabled and flips to enabled at the next `changed()`.

The registry test should pin these points. Each bound callback fires exactly once per distinct answer. Tk's analyze item is greyed while its key still runs the hint, and the cache item is refused. A late-registered handler turns on at the next change. Binding an unknown id throws. In Qt, the analyze item follows its key's test and the cache item shows enabled. A Tk test should also walk the menubar through build, a new tab, an explicit `changed()`, Ctrl+U and a tab switch, with and without the components. It checks that only the two audio items are disabled when the components are missing, that every listed button stays enabled, and that Ctrl+U asks for the hint only when the components are missing. Whatever `host_.menu_item` does internally probably needs a look so that it binds through the registry.